When a plan's constant parameters are loaded into the parameters sheet, the company name the user typed goes in as an ordinary cell entry. The spreadsheet can then read it as a formula or a number, for example a name that starts with "=" or one that is all digits. The name should always be stored as plain text, exactly as typed. Dates and numeric values should keep being entered as they are now.

Today, CarPar writes every value of a constant parameter with planilha.EntrySRC and textoEntrada(value). An entry cell is interpreted by the spreadsheet, so a free-typed company name can turn into a formula or a number. The keys that stand for dates ("ConDatIniPr." and "ConDatImpPr.", in any letter case) need that interpretation. The name does not. So I need a way to tell date keys apart, which will be a CampoData helper next to the parameter values code. I also need a text-only write on IPlanilha, TextSRC, implemented in PlanilhaPlano through SetTextSRC, with the same sheet-index check that EntrySRC does.

I keep EntrySRC as the fallback. Any non-string value, or any date key, still goes through textoEntrada, so numbers such as the period still land as numbers. Only a QString value under a non-date key takes the text path.

In the test, the fake spreadsheet should record text cells with the "'" prefix. The expected company-name cell then becomes "'Padaria Pão Quente", while the date cells and "2" stay as they are. Sumario needs to include Objetos.h, probably for CampoData.